Players have no music or sound-effect volume of their own. The game's scripts set levels, but a player who wants quieter music or louder effects can only change the whole system volume. The player settings hold separate music and sound percentages, and they should scale everything on top of what the game sets. That covers MP3 streams, the music wave buffer, MIDI and the sound effects. The settings may be applied before the audio devices exist, and they must still take effect once the devices appear.

Right now TAudioTunewell builds the TWaveMixer and TMP3Player in UseDevices, and the only volume path is the game's own SetMusicVolume. The mixer has no notion of which voices are music and which are sounds, so a player-level volume has nothing to act on. I'll tag each mixer voice with a group: the MP3 stream and the music buffer's voices go to Music, and everything else defaults to Sound. The mixer then multiplies each voice's left and right gains by a per-group factor. The alternative would be to fold the player volume into the hundredths-of-decibel levels the game sets. But then every SetVolume call would have to re-merge the player setting, and the game's own level would get clobbered. A separate multiplier keeps the two independent. MIDI doesn't go through the mixer, so it gets the music factor via SetOutputGain on the MIDI device.

SetPlayerVolumes stores the percentages in playerMusic_ and playerSound_, both starting at 100. UseDevices calls it again right after creating the mixer, so settings applied before the devices exist still stick. Percent maps to gain as the clamped fraction squared, so equal steps sound roughly equal, 0 is silent and 100 is unity. Out-of-range input clamps to 0..100. TunewellSetPlayerVolumes goes through WithFront. A test should check that volumes set before UseDevices end up on the mixer's group gains, that 50 gives 0.25, and that sound voices ignore the music gain.